The skinned tab strip is invisible to screen readers and other assistive technology. The tabs are painted by hand inside one widget, so a screen reader finds only a blank control. It cannot list the tabs, read their captions, tell which one is selected or switch to another. Users who rely on these tools therefore cannot move between pages in the tabbed views. The strip should present itself as a page tab list. Each tab should have its caption, its selected state and its on-screen position. Pressing a tab through assistive technology should select it exactly as a mouse click does. The exposed list should stay current when tabs are added, closed or selected.

The bar widget paints every tab itself and works out hits from TabRect and TabAt. No child widgets exist, so Qt's default accessibility gives a single featureless object. The tab order, captions and selection live only in the strip's own state. I will register an accessibility factory from the TabStrip constructor, probably in a separate tabstripaccessible unit. It builds an interface for the bar with the PageTabList role and one PageTab child per tab. Each child reads its name from Caption, reports selected when its index is the marked one, and takes its rect from TabRect. childAt can then reuse TabAt, so hits match the drawing. Child interfaces need stable identity per index, so that indexOfChild and parent round-trip and comparing pointers in the test works.

For the press action I won't fake mouse events. I'll add a public PressTab(index) that bounds-checks and emits TabPressed, the same signal a click raises. Whatever owner reacts to clicks, such as the skin tab control, then changes the selection the same way. Listeners also need updates. AddTab and RemoveTab send ObjectReorder. SetMarked sends Selection with the marked tab as the child when there is one. All of these go out only when QAccessible::isActive(), so ordinary runs pay nothing. Once a tab is removed, the interface must answer from the live tab count. A stale index past the end should give nullptr, not a dangling child.

The test builds a three-tab strip with the middle tab selected. It checks the role, the child count, each child's role, index, parent, selected flag and caption, and that childAt at the third tab's centre returns that tab. It then presses the third tab through its action interface and expects the same "change sel=2" call and selected state as a click. Finally it deletes that tab and expects two children and nullptr at index 2.